Every call through a behaviour hook (entry hook, exit hook or call redirect) makes the loader ask the JVM whether the hook left a Java exception pending. That check costs about as much as the rest of a hooked call. Hooks that already know whether they touched JNI should be able to report a pending exception themselves, so the loader can skip the check. Mods built for the current services version must keep working unchanged.

Right now the services header is at version 4. A hook's status is one of kServiceOk, kServiceFailed, kHookUnchanged or kHookReplaced, and BehaviourHookTarget::kind holds only kEntryHook, kExitHook or kCallRedirect. After each behaviour hook returns, the loader's hookReturnedWell calls ExceptionCheck unconditionally, and runs ExceptionClear when something is pending. The hook itself is often in a better position to know. The SDK wrapper can tell whether the hook took the env, or whether any env was handed out during the call. It can clear the exception and say so. I want a way for a hook to declare that it does this, and a status it returns when it did clear one.

I don't want a new field in Services or in BehaviourHookTarget, since that would break the layout. So I bump kServicesVersion to 5 and put a flag bit, 0x100, into target->kind, above the existing kind values. I also add a status value, 3, for "left an exception and cleared it". The loader has to mask the flag off before it validates the kind, and record on the hook whether the flag was set. The SDK must set the flag only when the table reports version 5 or higher, because a version 4 loader would reject the unknown kind. Hooks filed in plain C without the flag must still get the loader's own check. The tests should cover three cases: a pending exception left through c.env(), one left through the global env(), and one from a C-filed hook. In each case the exception should be cleared and the hook's changes dropped.